The chain fixtures for trains, plates and MEA files never reach most plot codes of the four spike-train plot boxes. Their choice bytes leave those boxes, and the settings ahead of them, mostly fixed. Plot-data code paths therefore go unexercised, and regressions there could slip through unnoticed.

The generator already writes "structured" chain inputs under "chains". Each is a 128 marker byte, a kind byte, and a choice string. Those inputs vary spread, not the plot codes of the spike-train boxes. The runner is gaining plot-data work in its multi-unit branch (CalcMUAPlotData and a plate chain) and histogram work for minis. To make that work touch every plot code, I need fixtures that set the 13th to 16th choices to each code. I'll loop over kinds 2, 3, 4 and 6 and over codes 0 to 22. The first twelve choices become code + i, so the earlier settings shift from file to file. Each box gets (code + box) % 23, so every box sees every code across the set. The remaining choices stay at 0x80. The % 23 matters, since a raw code + box past 22 would probably be an invalid code, or get folded back by the reader in a way I can't predict.

I'm reusing the existing Put and the same header bytes so these files go through the same chain reader. That is better than writing a separate hand-built file per plot code. The names "codes<kind>-<code>" keep them apart from the structured set. A test should pin down that every one of these 92 files runs through RunChain without failing. It should also check that each box sees all 23 codes. I still need to check how Choices maps a byte to the range of each box, so I know the codes land where I intend.